Own-format opening books, kind 1, cannot be used today. A configured own book is refused with "Could not create book object, playing without a book", so the engine never plays its moves. The engine should open such a book, or report plainly that opening it failed, and then try the next configured book.

The book factory `MakeBook` has no case for the own kind. Its comment says the own format (1) and the remote book (7) join later. So a kind-1 row never gets a book object and prints the "could not create" message. I am adding a case that returns a `BookQuelm`. Once that exists, a kind-1 name goes through a real open attempt. If the file does not open, the message becomes "Opening book '<name>' failed", and the list moves on to the next row as it does for the other kinds. The remote kind stays unbuilt for now.

The list test has to follow. Its kind-1 row now expects the open-failure text, using a name under the scratch directory so nothing is searched for in the working directory. The test should not lose its check of the "could not create" path, so I am adding a kind-7 row. Its host-and-port style name will still hit that path until the remote book exists. The session test's bad-rows sequence needs the same pairing.

A failed open probably must not leave files behind. The console test checks that no "my.bin.bdf" appears after a failed `book`, and that a missing name gives "Missing Parameter".